A modal script's expected dialog caption only matches when it is written in one particular byte encoding. Test authors write expectations either as the system's narrow code page 1252 strings or as UTF-8, and captions with characters like "ü" then fail for no real reason. Both spellings, and a quoted form, should match the same caption. A genuinely different caption must still fail the dialog and be reported.</reasoning_effort>

The modal-script harness probably compares the script's expect text to the dialog caption byte for byte. In that case a non-ASCII caption only matches when the test writes it in the same encoding the caption is stored in. Anything outside ASCII is encoded differently in code page 1252 and UTF-8, so the same word fails one way or the other. I want the check to accept the caption in either encoding, and to tolerate an expectation wrapped in single quotes. I won't push every test onto one encoding, because both kinds of literals already turn up in test sources. The harness has to convert or normalise before it compares, and that comparison code still needs a look to find where it happens.

The test first runs dialog resource 900 three times, once with each spelling of "Prüfung": a plain narrow literal, a u8 literal and a single-quoted one. Each script clicks IDOK, so DialogBoxParam must return IDOK and TakeModalFailures must come back empty. A near miss, "Prüfen", has to make DialogBoxParam return -1 and record exactly one failure, so that loosening the match doesn't turn it into accepting anything.